A page's request to the web view, started from a worker thread, currently blocks until the main thread has run the scheme handler's start. The request should hand back its task at once and let the main thread start it later, so fetches do not stall on the main thread.

Today WebView::StartURLSchemeTask both builds the task from the URLRequest and starts it, and it requires the main thread for all of it. Driver::Request wraps that whole call in OnMain, so a worker that issues a request waits for the main thread to look up the handler and run its start before it gets the task back. Creating the task needs no main thread, only the lookup, the bookkeeping in tasks_ and the handler call do. So I split it: a new overload takes an already-made shared_ptr and does the main-thread part, and the old entry point makes the task and delegates to it. Keeping the task as a shared_ptr lets the posted closure hold it alive.

Driver::Request then makes the task itself. That needs a friend grant on URLSchemeTask, because make is private. On the main thread it starts the task directly. Otherwise it posts the start and returns the task right away. The "unsupported URL" failure now also arrives asynchronously off the main thread. Tests can no longer read handler->started straight after Request. They should read it through OnMain, which runs after the posted start. They should still check that the handler ran on main and that the retain count is right.